When a font descriptor names its page image with a Windows-style folder, as in "fonts\x.png", the caption tool on other systems warns that the descriptor describes a different image, even when the file names match. That warning is spurious. Only the bare file name should be compared, whichever separator the descriptor used.

WarnOfAnotherImage takes the page file named in a descriptor and reduces it to a file name with std::filesystem::path(pageFile).filename(). On POSIX hosts, path treats only '/' as a separator, so "fonts\x.png" stays whole. It then differs from the sheet's file name and prints the "describes ... not the sheet" warning for a sheet that is really the one described. The descriptor is still used either way, so only the message is wrong.

I'll strip everything up to the last '/' or '\' by hand with find_last_of("/\\"). When there is no separator, npos + 1 wraps to 0, so the whole string is kept. A trailing separator yields an empty name, which the existing empty check already skips. I'll leave the sheet side on std::filesystem, since it is a real local path. Tests should cover a backslash folder, a forward-slash folder, and a bare name matching the sheet with no warning, plus a genuinely different name that still warns.